AppServiceRegistry, ServiceLocator and ServiceLifecycleManager each live as a function-local static. They cannot be reset or torn down in a controlled order, and their lifetime cannot be tied to the application. These singletons should be owned by one application-wide scope, so tests and shutdown can manage them.

Today AppServiceRegistry::instance() builds a function-local static from ServiceLocator::instance() and ServiceLifecycleManager::instance(), and those two are function-local statics as well. Their lifetimes are fixed by static storage. Destruction order depends on the order they were first constructed, nothing can replace or clear them between tests, and the dependency graph stays implicit. I am moving all three accessors onto a shared application scope through ApplicationScope::single<T>, which takes a factory that returns a std::unique_ptr. Ownership then sits in one place instead of being spread across the statics.

A factory lambda keeps construction lazy and keeps the existing dependency wiring. The registry still pulls its locator and lifecycle manager through their own accessors, and those now resolve from the same scope. I still need to check whether ApplicationScope::single is thread-safe on first call, as the static was, and that it returns a stable reference.

Since the singleton now lives in ApplicationScope, I need to confirm that the scope can create AppServiceRegistry through std::make_unique, which needs a constructor it can reach. Tests should pin down that repeated instance() calls return the same object. They should also check that resetting the scope yields a fresh registry wired to the fresh locator and lifecycle manager.